The least-squares and matrix functions in the kal namespace use PascalCase names, such as SolveNormalEquations, FindDependentUnknown, LeastSquareStep, IterationText, MatMult and MatInvert. The member functions use lowerCamelCase. The free functions should follow the same lowerCamelCase convention, so callers see one consistent style across the API.

Today this header declares FindDependentUnknown and SolveNormalEquations. Its comments refer to MatInvert and to the PascalCase names. NormalEquations methods such as normalMatrix and rightHandSide are already lowerCamelCase, so the free functions stand out. The rename covers everything together: the two declarations here, their definitions, the internal call from solveNormalEquations to findDependentUnknown, and the calls to matInvert and matMult. It also covers leastSquareStep and iterationText in the neighbouring header and source, and the matrix library (matAdd, matSub, matMult, matTimesWeights, matTranspose and the rest).

I keep the old names in the comments, in parentheses, so anyone searching for them still finds the new function. Behaviour must not change. The error texts inside matAdd and matMult still say "MatAdd" and "MatMult"; I leave those strings alone for now. Signatures and default arguments stay as they are. The existing tests only need their calls and suite names updated. They should still pin the 1e12 cofactor for an unobserved unknown and the dependent index 3 for the singular matrix.